The NetWorker foreign handler reads and writes job messages with bare numeric field pairs. It sets fields (4,7) and (3,6) on the job list and reads the job key from (6,6). It finds the subclient entity through (2,2,18,10) and pulls the subclient and client names from (1,1) and (14,38). No one can tell what these numbers mean, and they must match the same numbers in the job builder and the XML job-list reader. The handler should refer to job fields by name, using the same shared vocabulary as those other places, and its behaviour should not change.

The handler file works directly on message slots. NewJobList calls setint64 on the list with two literal index/type pairs, then asks for the job list object at (2,5). SubclientEntity calls Nested with four literal numbers, and JobKey reads getstring(6,6). MergeOrBuildJob pulls two strings out of the subclient by raw pairs so it can feed the merge index. The builder writes these same slots, and the streaming XML reader walks the same path. Nothing ties the three together except matching numbers typed by hand, so a typo or a schema change in one place quietly breaks matching in another.

The builder and the reader now take their names from fields/JobFields.h, the builder using msgbuild's Field-based Set, GetInt and Nested overloads. I include that header here and switch each call over: kListKind, kListStatus and kListJobs on the list; kSubclient with kEntityModule and kSubclientType; kKey; kSubclientName and kSubclientClient. getlistobject has no Field overload that passes the trailing (0,0,true) arguments; msgbuild's List passes false. So I keep the direct call and hand it kListJobs.i and kListJobs.t. Set with int goes to setint64 and GetString goes to getstring(f.i, f.t), so the emitted messages stay the same, provided each constant holds the pair it replaces. That correspondence is the thing I have to check carefully in JobFields.h, for example that kListKind is (4,7) and kSubclientClient is (14,38). I avoid `using namespace` here and qualify the names instead, because this handler is not only a job builder.

Existing tests should pass unchanged. A useful pin would be a round trip: build a job with BuildJob, then check that JobKey and the subclient name/client read through the named fields return what was written. That shows the handler and the builder agree on the slots.